The test helper that describes a generated audio source is called `SourceSpec`, but it is a builder for a file that sox or a similar tool makes: name, rate, channels, length, signal, volume, tags. Its name reads like a format specification. It should carry a name that says what it is, and every test and benchmark that builds sources should use that name.

Today every test that needs an input file builds a `SourceSpec` with the file name, chains setters like `rate`, `channels`, `seconds`, `frames`, `bits`, `signal`, `volume` and `tags`, and passes it to `make_source`. The object is a recipe that `make_source` follows to produce a file. Calling it a spec invites confusion with the settings and format descriptions elsewhere in the tests, so I am renaming it to `SourceRecipe` in the shared testing helpers. I am keeping its builder interface as it is, and `make_source` keeps its role.

I am not leaving an alias for the old name. That would let both names linger, and the helpers are internal to the test tree anyway. So every user changes with the type. That covers process-file tests, service fixtures, crash recovery, worker failure, the picture test with its `using` declaration, benchmarks and the fuzz-like fixtures. One local variable named `spec` in a `make_track` helper becomes `recipe` so it reads consistently. Nothing behaves differently, so no new test is needed. The whole suite just has to compile and pass as before.